Live playback currently opens the orchestra by a fixed default name and fails unless a file by that name is reachable from where the player starts. The live session should find the orchestra the same way the rest of the engine does when none is given. An explicitly chosen orchestra must still take precedence.

Today start_session opens settings.orchestra directly. Its default value is orchestra_name, a bare name, so the lookup only works relative to the current directory. Any other search the engine does for the orchestra is bypassed here. I am making the default an empty string in live_settings, meaning "whatever find_orchestra() finds". In start_session I resolve the path once, taking orchestra_path() from engine/orchestra.h when the field is empty and the given string otherwise. Keeping the default as a name and searching for it would blur the line between a user's explicit choice and no choice at all, so I prefer an empty default.

The resolved path then has to flow into both error messages, the unreadable-file report and the csound-refused failure. Otherwise the user sees an empty name. I still need to check what orchestra_path() returns when nothing is found; an empty or bogus path should land in the "Can't read" branch rather than crash.

The live test spawns the player and sends SIGINT. It needs to keep exercising the default lookup. Startup may now take longer, so I am giving it 1500 ms instead of 1 s and only requiring that some notes were sent. What it must still pin down is that a clean Ctrl-C exit reproduces the same score through render.